An MTEXT saved before R2018 with several columns keeps its second and later columns in separate records that its "ACAD" extended data lists. When such text is rewritten with new contents, those records are left behind as stale orphans. The writer needs a way to tell which records belong to an MTEXT so it can drop them once they are no longer listed.

The reader already parses the column layout from the ACAD extended data with odDxfReadXDataColumns, and that result carries linkedColumns. The linked column records themselves stay as tags only; there is no object behind them. Once the MTEXT is written with new contents, its xdata stops listing them. Whatever assembles the file has no public way to learn which handles a record links to, so it cannot drop the unlisted ones. I'll declare odDxfLinkedColumnRecords in this header, next to odDxfTagsFromObject, returning a vector of uint64 handles, which means including cstdint and vector here. It gives back nothing for any record whose type is not MTEXT, and nothing when no column data is present. The idea is that a caller compares the result on the original tags with the result on the written tags, and drops whatever disappeared.

Keeping this as a small query on tags, and not having the writer delete records itself, leaves file-level bookkeeping with the caller. The caller that actually does the dropping still needs a look. A test should read a real R2007 columns file, check that the linked handles are listed for the untouched record, and check that the list is empty after the contents change.